The toggle switch user control asks its caller for a GUI::ILightWidget reference and stores it, but it never needs that widget. Callers must supply a widget that outlives the control for nothing. The constructor should take only the inner mouse and keyboard targets, the param control and the pushable widget state.

CToggleSwitchUserControl takes a GUI::ILightWidget& in its constructor and keeps it in m_Widget, next to m_Control and m_State. The header comment says the widget, control and state must all outlive the object. The class's behaviour runs through m_Down, m_DownOnLeave, m_Control and m_State. I still need to check the member function bodies to confirm that m_Widget is truly unused. If it is, the parameter only adds a lifetime duty and a dependency on the widget type.

I'll drop both the member and the parameter rather than leave an unused reference in place. I'll update the initializer list and trim the lifetime comment to cover only the control and state. Every place that constructs this class has to stop passing the widget, so I need to find those call sites. The compiler will catch any I miss, because the argument count changes. A test should build the control without a widget and check that pressing and releasing still toggle the param control and the pushable state as before.